The offline mode of the stress worker assumes that every sale already in the counter's outbox is one of its own numbered sales. It resumes at the outbox's pending count. When the queue also holds sales the worker did not ring up, it skips that many of its own sales, and the set of committed sales no longer matches what the test expects. An example is a sale of goods the store removed while the counter was offline. The offline counter needs a way to be told how many queued sales are not its own, so it still rings up all COUNT sales.

Today `main` opens the outbox, and `offline` tries one stored-value payment and prints the refusal. Then it loops from `PendingSaleCount(outbox)` up to `count`, queuing `counterSale(i, seed, flag)` for each index. The start index stands for "how many of my sales were already queued before I was killed". That is only true if every pending sale came from earlier runs of this worker with the same seed. The test now queues its own sale directly into the outbox before the worker starts again. That sale is for goods X01, which is gone from the server. The pending count is then one higher than the worker's own progress, so one of its sales would never be rung up, and the committed codes would fall short of `count`.

The simplest fix is for the caller to say how many foreign sales sit in the queue, and for the worker to subtract that from the pending count. I pass it as an optional sixth argument, OTHERS. `a.value(6).toInt()` returns 0 when it is missing, so existing callers keep their behaviour. I could scan the outbox and count only the sales that look like this worker's. But the worker has no clean way to tell which sales are its own, and the test already knows exactly what it inserted, so an explicit number is clearer. The header usage comment needs the new argument and a note on what it means. `main` passes it through, and the test calls the worker with "1".

For edge cases: if OTHERS were larger than the pending count, the loop would start at a negative index and make sales with negative i. Callers must pass a correct number. The test should pin down several things: the restarted worker still prints REFUSED; the union of committed codes covers all `count` sales; and the leftover pending count in the outbox accounts for the extra foreign sale. The test's later pending-count check probably needs to change for that.